An operator who has tuned one drive has no way to carry that tuning to another drive. Today every value has to be typed again, box by box, on the second station. Operators want to save the confirmed parameter boxes of one station to a file and load that file into another station. Before anything is written, they should see which values will change and confirm. A bad file should be refused as a whole with its line number. A value the drive does not accept as sent should be reported as such, not counted as written. This matters when commissioning several identical axes.

The form-level tests cover the save and load flows against a scripted port and a fake bus. I still need one end-to-end test against the real simulator, over a real serial port, spanning two stations. The Bench in this integration suite builds the simulator process, a SystemSerialPort, a clock, recording messages and the Form1. It has no way to answer a file dialog. A modal dialog in this test would simply hang. So Bench gets a ScriptedFileDialogs member and hands it to the form through setFileDialogs in its constructor, as FormRig already does. I declare it before the form so it is built first and outlives it, since the form only keeps a reference.

For the comparison I need the whole parameter picture in one value. A small boxTexts helper walks ParameterMap::loadOrder() and picks txtKG, txtVG or txtPOS by each box's array and index. That ties the comparison to the same order the file uses rather than to a hand-kept list. I also add an enter helper that clears a box, types into it and presses Return. It behaves as an operator committing a value, because load is meant to judge each write the same way Enter does.

The scenario is this. The simulator runs with stations 1 and 5. On station 1 I tune KVP (txtKG[2]) to 120, save, and capture the box texts. Then I switch to station 5, set KPP to 300 so the two stations differ, and load. The confirmation question must show the change as "KPP: 300 -> 250". The final report must read "2 of 2 written, 2 confirmed", since only KPP and KVP differ. Counting only the differences shows that unchanged values are not rewritten. After cmdRead_Click, station 5's boxes must equal station 1's. That proves the drive holds the values, not just the boxes.

Two edge cases belong here because they depend on real drive behaviour. First, a file with an unparseable line appended, "KPP = fast". The message must name "line 28: ". The exchange count must not move, so a bad file is refused before any traffic. Second, a file that sets KPP to 32767. The simulator clamps it, so the report must say "KPP sent 32767, held 20000", and the KPP box must show "ER" rather than pretend the write succeeded. I reuse the same path through QFile, appending for the first case and truncating for the second. The file sits in a QTemporaryDir so nothing is left behind.

The code this exercises still needs a check: saveParameterSet, loadParameterSet, the exchange() accessor with exchangeCount(), and the questions list on the recording messages. The line number 28 depends on how many lines the saved file has. If the file format changes, that expectation has to move with it.